A CAN firmware update that runs through the Y5 link stops only when the control unit restarts. If the link session ends mid-update, the update carries on. This happens when the port is lost, when the link goes down, or when a different unit answers. CAN frames and configuration-mode commands can then go out over a new session to a unit that never entered configuration mode. The failure is also blamed on the device. The update should stop and send nothing more once the session it started in is over, and it should report that the link to the BMS changed.

Today, keepToUnitRun records the handler's unitRestarts count, and unitRestarted compares that count against the current one. Every guard in the CAN handler checks only that restart test. That covers stopAsked, which feeds wait and awaitReply, and it covers leaveConfigMode, the attempt loop in reenterConfigMode, the frame loop in sendBuffer and the early check in sendRecordBuffer. sendCanFrame has no guard at all beyond a null handler. It writes a CN1 sentence and then calls o->readIntoBuffer, and it ignores the result of that read.

The gap is that a run belongs to one link session as well as to one unit run. The handler already exposes linkSession(), which probably changes when the link is re-established or another unit answers. Nothing here compares against it, so a new session with the same restart count looks like the same run. A lost port is worse. A failed readIntoBuffer is silently ignored, and while the update owns the thread the worker loop that would normally end the session for that failure is busy. So the session number may never change, and nothing notices.

I plan to record the session next to the restart count in keepToUnitRun and to clear a port-lost flag there. A new linkChanged will be true once the run is being watched and any of three things holds: the port was lost, the handler is gone, or its session differs from the recorded one. Reads will go through a small readPort wrapper that sets the flag when readIntoBuffer returns false. Both sendCanFrame and readReplies will use it. I will add runEnded as linkChanged or unitRestarted and use it everywhere unitRestarted is used now, including stopAsked. sendCanFrame itself will also refuse to send once runEnded is true. That way no frame reaches another session even from a path that forgets to check.

I keep unitRestarted public on its own rather than folding the session test into it. The updater needs to tell the two causes apart for its message, choosing between "The link to the BMS changed" and "The BMS restarted". The updater then switches its checks to runEnded and words the error from linkChanged. The flag and the session are atomics like m_restarts, because the handler may be read from another thread.

There are edge cases. Before keepToUnitRun is called, linkChanged must be false even if the handler is null or the session has moved, so that updates without the watch behave as before. A null handler after the watch starts counts as a changed link. The port-lost flag is reset on each keepToUnitRun, so an earlier failure does not kill the next update. In readReplies, a failed read still goes on to parse whatever is buffered. The run then ends at the next stopAsked or runEnded check.

Tests should cover several cases. Changing linkSession mid-transfer should end sendBuffer, sendRecordBuffer and reenterConfigMode without sending further CN1 sentences. A readIntoBuffer failure should make linkChanged true, and with it stopAsked, even though the session number is unchanged. Before keepToUnitRun, none of this should be triggered. The updater should report the link-changed message rather than the restart one, and it should not try to leave configuration mode on the new session.